A CALayer's contents image always seems to fill the layer's bounds, whatever contentsGravity says. Layers set to kCAGravityResizeAspect come out stretched and no longer keep the image's proportions. Contents should be placed by their gravity, with aspect-fit letterboxing, as Core Animation does.

When a layer draws its contents, the renderer probably draws the image straight into the layer's bounds and ignores contentsGravity. That matches kCAGravityResize but is wrong for every other gravity value. Image views already place images by their content mode, as the test above this one checks. So I want to reuse or share that placement math, mapping each gravity string to a target rect, rather than write new fitting logic inside the layer renderer. I still need to check how that helper is structured. Mapping gravity onto the image view's content mode is the obvious route, but I should confirm the gravity property exists and has a sensible default.

The test should fix the aspect-fit case. A 20×10 red image in a 100×100 layer must ink exactly {0, 25, 100, 50}, which is centred and letterboxed. Switching the same layer to kCAGravityResize and redrawing must then fill {0, 0, 100, 100}. This proves the gravity is read on every draw and not cached.